The request channel accepts a reply with an empty body whatever its declared content type, so an empty "text/plain" reply passes as success. An empty body should be accepted only when the declared type is JSON. Any other declared type should fail with the same decode error a non-empty non-JSON reply gets.

The table in RepliesAreAcceptedOnlyWithGoodStatusTypeAndJson expects an empty "text/plain" reply to yield 0. Yet "text/plain" with a JSON body fails with net::kURLErrorCannotDecodeContentData. So the content-type check probably runs only when there is a body to parse, and the empty case returns early before the type is looked at. That lets a server slip a wrong type through just by sending nothing. I want the type check to happen first, or at least apart from whether the body is empty. Then an empty body counts as valid JSON-less content only under "application/json". I'd rather not drop the empty-body allowance altogether, since empty JSON replies are probably legitimate.

The test has to pin both sides. An empty "application/json" reply still succeeds. An empty "text/plain" reply now fails with kURLErrorCannotDecodeContentData, which matches the non-empty case. The status-code rows stay as they are. I also need to check whether other callers depend on empty bodies of arbitrary types being accepted.